Three SwapPacer tests each repeat the same nested loop over the displays a waiting driver may be on (real rate and reported whole number) and every queue depth up to SwapPacer::MOST_QUEUED. Each one builds the trace message and sets up the driver again. The copies have already drifted: one of them writes a longer trace and picks its non-waiting swap behaviour from its own table. Setting up each display and queue in one place would make the tests shorter. It would also let every such test cover the same cases, and let new tests join without copying the loop again.

Today a file-level table, DISPLAYS, lists four displays: 59.94 Hz reported as 59, 59.94 as 60, 60.3 as 60, and 144.2 as 144. AddsNoWaitBehindADriverThatWaits, FollowsADriverThatChangesWhetherItWaits and FindsADriverThatBeginsToWaitWithoutASignByTheNextProbe each loop over that table. Inside it they loop queued from 0 to SwapPacer::MOST_QUEUED inclusive, open a SCOPED_TRACE, and make a Driver with hertz and reported copied over. Only after that does each test do its own work: setting before (and, in two of them, after, work and change), then running Simulate.

The loop and trace are the same in all three, so I want one helper in the anonymous namespace, ForEveryWaitingDriver. It takes a std::function that receives a Driver reference and the queue depth. It owns the display table as a local, since nothing else should reach for it. It owns the trace message too, so that wording lives in one place. A macro or a parameterised gtest fixture would also remove the copies. But a fixture means reshaping the tests into TEST_P with generated names, which is heavier than this file needs, and a callback keeps each test body readable as plain code. I need to check that <functional> is included, or is pulled in reliably.

The middle test is the awkward one. It builds its notWaiting array per display, because the second entry's spread depends on hertz > 100 (4ms against 12ms). It then picks notWaiting[queued % 2]. Inside the callback I can do the same choice directly. On an even queue it uses Returns(500us). On an odd queue it uses Returns(500us, 0, 0ns, spread), with the spread taken from p_driver.hertz, which the helper has already set. The cases covered stay the same.

The inner begins loop stays inside the callback, and it reuses the same Driver for both passes. That is fine because both passes assign before and after before simulating, and hertz, reported, work and change don't change. The trace splits into two layers: the helper's outer trace names the display and queue, and an inner SCOPED_TRACE names begins or stops and the swap cost range. gtest stacks these, so failures still report everything the old single message did. The continue after the begins check still works inside a lambda, because it continues the range-for over begins, not the helper's loop. The final check uses p_driver.hertz where it used display.hertz, and those are equal.

Having each lambda change the driver it is handed means the helper must make a fresh Driver for every display and queue pair. It does, declaring it inside the inner loop. No state leaks between cases except within the middle test's own two begins passes, and those reassign what matters. The lambdas capture nothing. CHANGE, SETTLING and the Behaviour builders are namespace-level or static, so the empty capture list compiles.

No behaviour under test changes, so no new test is needed. The point is that all three tests still run over the same four displays and the same queue range as before, and still hold the same expectations. For the first: no repeats and no waits. For the second: no repeats when the driver begins to wait, and held to the rate and as even as the perfect pacer from change + SETTLING when it stops. For the third: no repeats up to change + PROBE_EVERY + SETTLING. Running the suite and seeing the same pass set, with traces that still identify the failing case, is the check.